The rollout layout sizes some controls wrongly. A radio button group is given the width of a single checkbox built from its caption, so a group with several labels is too narrow. Listboxes, multilistboxes and comboboxes read their `height:` as pixels, but scripts mean it as a number of lines. No control leaves room for a list's or drop-down's caption, which the host draws above the control. Lists and radio groups should get the size a script author expects, so that later controls do not overlap or crowd them.

At present `default_width` sends "checkbox" and "radiobuttons" through the same branch: caption text width plus `kCheckBoxWidth`. A radio group does not display its caption. It displays one dot and one label per entry, so that width has nothing to do with what is drawn. In `layout_rollout` the height is the item's `height` if it is set, otherwise the type's default. That means a listbox with `height:10` gets 10 pixels, and the caption the panel now puts above lists and drop-downs is never counted. Everything below such a control slides up into it.

I am giving radio buttons their own branch in `default_width`. It adds up each label's text width plus a per-dot width taken from `item.labels`, which the parser will fill in. Height goes into a small `control_height` helper so the rule sits in one place. For listbox, multilistbox and combobox, a `lines` value (recorded separately from `height` by the parser) becomes lines times a line height plus a small border. A dropdownlist keeps its pixel height, because its `height:` describes how many rows the drop-down shows, not its own size. Any of these four types adds a fixed caption band when its caption is non-empty. I keep `lines` apart from `height` rather than reinterpreting `height` per type, so an explicit pixel height on other controls still means pixels. The parser in the other file has to set `labels` and `lines`.

Tests should check that a captioned listbox with a given line count takes up the caption band plus the lines, and that a radio group is as wide as its summed labels. They should also check that a control placed below a captioned list starts beneath it.